Profile file paths passed through the ANSI entry points reach the Linux file system as raw Windows-1252 bytes. A directory or file name with accented characters then does not match the real UTF-8 name on disk. Paths should be converted so these files open correctly.

Today NativePath takes the caller's text up to the first NUL through profile_text::CallerText and swaps backslashes for slashes. Nothing else happens to it, so a byte such as 0xE9 for "é" goes to the file system unchanged. Linux names are UTF-8, so the lookup misses or creates a file under a mangled name. The path arrives in the ANSI code page like every other A-function text, so the fix is to run it through Windows1252CodePage().ToUtf8 before the separator replacement. Doing the conversion first is harmless because the backslash is plain ASCII and keeps its byte either way. A character the code page cannot hold has already turned into '?' before it reaches us, just as on Windows. I don't try to recover it.

The header comment on paths needs the same explanation. The ModulePath Separator hook is going away, so I should check that none of its callers still rely on it. A test should open a profile under a directory with a non-ASCII name in Windows-1252 bytes and check that the file created on disk has the UTF-8 name. It should also check that a backslash still splits the directory from the file name and that text after an embedded NUL is still ignored.